When someone types a file name with a dot of its own, such as "line.v2", in a save dialog, the kind's extension is not added. Save Project As Name, New Project, File Export and similar commands then write "line.v2" as typed. They never ask about an existing "line.v2.prj". Such a name should still get the extension of the chosen file kind, and the dialog should ask before replacing that file. The alarm history's Save keeps its own looser rule.

Today every caller of GetSaveFileName passes a default suffix string: ProjectSuffix() for projects, "txt", "alr", "all", or the filter's defaultExtension for export. The interface says the dialog adds that suffix only to a name typed without an extension. So anything after a dot counts as an extension. "line.v2" is returned unchanged, the replace question is about the wrong name, and the file is written without ".prj". The suffix string also repeats what the filter already says ("Project File(*.prj)"). Instead of fixing the string at every call, I want the dialog to take the extension from its selected filter's single pattern. Callers then say only which rule applies. The usual rule adds it unless the name already ends in it, or in another filter's extension, in any case. The alarm history's rule adds it unless the path holds ".alr" anywhere, in that case. A filter of all files, or one with several patterns, adds nothing.

This changes the UiServices interface, its real implementation, every fake that overrides it, and every caller. In this file, ProjectSuffix goes away and NewProject and SaveProjectAs pass the usual rule. The maintenance test's fake should record filters rather than suffixes. A parametrized test should cover both Save Project As and New Project, whose dialog starts in the program folder, so the whole path is typed. It should use "other" and "line.v2". The dialog must ask only about the name plus ".prj". No must keep that file byte for byte. Yes must write there and nothing under the name as typed.